Temporary folders for staging a book conversion are always made on disk, under $TMPDIR or /tmp. Every file in them is created, written, read and deleted through a journaled disk, which makes conversions slower than they need to be. Most desktop sessions provide a private in-memory folder for the user, and staging should happen there when it exists and can be trusted. If TMPDIR names a place, that choice should still win. A book too large for memory should still convert, staged on disk instead.

Today the default TPrivateTempDir::Make builds its mkdtemp pattern from TempBaseDir(), which is $TMPDIR or /tmp, so staging always lands on disk. I want a RuntimeBaseDir() that returns $XDG_RUNTIME_DIR only under these conditions: TMPDIR is unset or empty, the value is absolute, lstat shows a real directory (not a link) owned by geteuid() with no group or other bits, and statfs reports TMPFS_MAGIC. Anything else gives an empty string, and the default constructor falls back to TempBaseDir(). I strip trailing slashes the same way TempBaseDir promises. This keeps an explicit TMPDIR authoritative. It also avoids trusting a runtime variable that points at a shared or on-disk place.

The programs already clear leftovers of killed runs from the disk base at start-up. Nothing does that for the runtime folder, so when Make picks it, it calls RemoveLeftoverTempDirs there itself. Make has to remember that it should choose the base each time, because MakeAgainIfGone calls it again. So I keep a chosenBase_ flag plus a base_ member, and add an explicit constructor taking a base. The converter needs that constructor. Tmpfs is small, so when the estimated staged size exceeds the free space there, the converter creates its own private folder under TempBaseDir() and swaps tempDir_ for the run.

Tests should pin down each case of RuntimeBaseDir using a folder under /dev/shm. The trusted case is owner-only tmpfs. The cases that must be refused are a folder open to others, one overridden by TMPDIR, one on disk, and a relative path. For each case the test should also check whether the default-constructed folder lands inside the runtime folder. Saving and restoring environment variables moves into a shared helper.